The fermentation log on the gistingsverloop page, with its readings and its ijkpunten, is not part of what a saved batch holds or of what counts as a change to it. Adding a reading or ticking an ijkpunt differently should mark the batch as modified. Saving and reopening should give back every cell exactly, missing values included. Users also want a way to pull the ijkpunten of earlier .brouw files into the current batch through "Ijkpunten uit andere brouwsels…", so that more worts measured with the same refractometer make its calibration better.

The state comparison in this test, `verschil`, covers the window fields, the records, the calibration lines and the result texts, but not the fermentation log. `veranderAlles` also leaves the log empty. A round trip through save and open could therefore lose readings or ijkpunten and no test would notice. The title test only changes a field, the calibration, the recipe window or the batch details. Nothing there checks that editing the log dirties the batch, or that evaluating it does not.

I add a row-by-row comparison of `gistingsverloop.regels` and `ijkpunten`. When the counts differ, it reports both sizes. Otherwise it names each row that differs, and for ijkpunten it also compares `alleenGerstemout`. The optional cells are compared with plain equality. That is exact enough here, because a correct write and read must return the same double and no NaN is expected. The data in `veranderAlles` covers the awkward cases: a note with quotes and a newline, readings missing SG or temperature, an SG with seventeen significant digits, a digital reading, and an ijkpunt without Brix. It also adds one ijkpunt with `alleenGerstemout` false, so both states of the flag go through the file.

The title test needs two more kinds of change: a reading added through `regelToevoegenKnop`, and the gerstemout checkbox of an ijkpunt cleared through `setData` with `CheckStateRole`. The other direction matters just as much. The page recomputes its figures when it is shown, so after adding an ijkpunt, saving, showing the page and processing events, the title must still be clean. Only real edits to rows may count as changes. The page probably hooks `regelsGewijzigd` for this, not the broader `gewijzigd` signal that redraws the chart.

The import needs its own test. It opens files through the open dialog with the filter "Brouwsels|*.brouw" and accepts several names at once. It takes only ijkpunten that have both SG and Brix. It prefixes each note with the source batch's name, so "met rijst" becomes "Blond – met rijst" and an empty note becomes just "Blond". It keeps the gerstemout flag as it was. The imported points are expected ahead of the existing one, presumably ordered by time. The information text counts the files read and names those without a usable point. Importing the same file again adds nothing and warns that the points were already there. A malformed file among valid ones must add nothing at all, so the import is all or nothing. Its error must begin with "Ongeldig brouwsel", the path and the JSON location `gistingsverloop.ijkpunten[0].SG`. The test also checks that no unexpected dialog appears.

Two existing expectations shift with the format. The format version rises from 1 to 2 because the file gains a new section, so the "versie" replacements in the version and unknown-field tests must look for 2. The size limit in the open-error text goes from 4194304 to 67108864 bytes, probably because long logs can make files much larger. Both strings must match what the reader now says.

The tests should pin down exact round-tripping of every log cell, including the absent ones. They should confirm that log edits dirty the batch and that showing the page does not. For the import, they should fix the dialog sequence, the message texts, the row count, the notes and the flags, how duplicates are handled, and that a bad file leaves the log unchanged.